The sale e-mail says too little. Today it carries only "Daily Sales:" and the page's figure, so a recipient cannot tell which account sold or what the sale was worth to them. The mail should keep the page's figure as its first line. The next line should give the account's nickname and the user's share of the new sales. After that should come the names of the receipts that just sold, when there are any. The goal is for the e-mail alone to answer "what sold, and what is mine of it?"

Right now, when the refresh cycle decides a mail is due, it hands SaleAlerts only the account position and the page's today text. The body is just "Daily Sales: " plus that text. The growth and the named sales are gone by the time the mail is composed. So the mail has to receive the growth amount and the list of named sales along with the today text. The body then needs the nickname and the account's percentage. I'll compose the body in one static function on SaleAlerts that takes the account, today text, growth and names and joins the lines with CRLF. Sending will use it. The API-reading test can then build the mail text from the signal's arguments, as sending does.

The share line applies AccountPercentage to the growth, so gamma's +$26.25 follows from its share, while the first line still shows the page's $47.50 untouched. After a restart the same receipts are no longer named, but the sale is still announced. That mail must then carry only the two header lines, with no empty trailing lines.

The saleMailDue signal gains a growth and a namedSales argument. RefreshCycle has to emit them, which still needs a look on its side. The SMTP test's expected bodies change to include the share line. In the API test I'll check the full text for three cases: the first run with two named receipts, the restart with none, and a later run with one new receipt. The alerts test should also pin down the body's exact format.